The interface through which screens reach the app delegate's helpers lives under the sign-in area. Other screens beyond sign-in now need those helpers too. It should live in the shared widgets area so any screen below app/ can depend on it without reaching into account code.

Right now the app delegate implements `DelegateServices` on top of `AppDelegateServices`, which it includes from the account directory. The comment over it says only the sign-in screens use this bridge, so code outside account/ would have to include an account header to reach helpers such as `isIPhone4s`. The sign-in controller is also starting to use a shared prompt alert from widgets, which hints that shared helpers belong there. I move the header into widgets rather than copying it or adding a second interface. Moving it keeps one definition and one delegate implementation.

The interface itself does not change. Every user has to switch its include: the app delegate, the register model, the sign-in controller, an app test, and the header's own implementation file. Each include except the one in the header's own implementation file also moves to keep the alphabetical order. I update the comment so it no longer says the bridge is only for sign-in. Any other user of the old path still needs a check. The existing app tests should still build and pass, which confirms nothing else points at the old path.